In the Download Disk and Upload Disk dialogs, a path typed into the folder field that is not a folder, such as a plain file or a missing path, can bring up the "Error: Path not found" box twice. This happens when OK is activated while the field still has the focus, as with a screen reader's press action or Enter. The refusal should appear exactly once. The dialog should stay open, the field should show the last good folder again, and nothing should be written. Enter should reliably press OK in these dialogs and in "ORT Identifier".

Today `Disk_Folder_Chooser` connects the field's `editingFinished` straight to `Directory_Edited`, which returns true when the text equals `path_` and otherwise calls `Set_Path` with the typed text. When `Set_Path` refuses a path it shows the "Error: Path not found: …" box. That box is a real modal window, so it takes the focus from the line edit. Losing the focus makes the field emit `editingFinished` again while the first check is still running, and `Set_Path` shows a second box for the same path.

There is a second route to a double box that has nothing to do with re-entry. When Enter is pressed in the field, or OK is pressed through accessibility while the field keeps the focus, the field finishes editing and the dialog's default OK also takes the typed path itself. That is probably through `Shown_Target`. The same text is therefore checked twice in sequence. A re-entrancy guard alone will not fix this, because the two checks are not nested. Skipping the check while the field keeps the focus alone will not fix the first route either.

I will handle both routes. In the `editingFinished` handler, I call `Directory_Edited` only when the field no longer has the focus. If it still has it, the edit ended by Enter or by an action on OK, and OK will do the one check itself. Inside `Directory_Edited`, I keep the early return for unchanged text and add a `checking_` flag, held with a `QScopedValueRollback`. When the refusal box steals the focus and `editingFinished` fires again during `Set_Path`, the nested call returns false instead of checking again. I considered blocking the field's signals during the check, but that would also silence any other listeners on the field, and a flag limited to this check is narrower. A real focus-out, for example tabbing to Browse or Cancel, still validates as before, since the field has lost the focus then.

Enter also needs attention outside the field. I make the Browse button auto-default so that Enter presses it when it has the focus, the same way it presses OK and Cancel. On the Upload dialog, Enter on a loader-file radio option should accept the dialog without any box. The "ORT Identifier" dialog should refuse an empty file ID with "Must be a valid file name" exactly once and keep the focus in that field. I still need to check whether it already does this or needs its own fix.

The tests have to use real modal windows, through the `Modal_Boxes` support, rather than scripted messages. Otherwise the focus theft that causes the re-entry never happens. For both disk dialogs, I write a plain file into a temporary folder, type its path into the field, and trigger OK's accessible press action while the field keeps the focus. The press shows the button down for a moment before clicking, so the test waits roughly 400 ms before settling. Then it checks four things: exactly one box with the expected text, the dialog still visible, the field back to the cleaned folder path, and the folder holding only the plain file.

A second test covers Enter. On Download, a missing path gives one box and writes nothing. A second Enter, with the field showing the folder again, accepts and writes `config.ldr`. On Upload, Enter on the first loader option accepts with no boxes. On the Identifier dialog with SFIM, Enter on the empty ID gives one box and keeps the focus in the ID field. Typing "ABC" and pressing Enter accepts with "ABC.cfg".